The save-state tests are harder to read and maintain than they need to be. Their setup repeats, step by step, the copy-and-load of the sample project that other window tests also perform. One test, which checks that typed project data survives leaving the panel, sits here even though it concerns the project data panel rather than saving. The file's header comment still claims it covers that. I want this file to cover only the save question, New, Load and the modified marker, with a short setup that loads the sample the same way the other tests do.

At the moment, SaveState::SetUp builds its own working copy. It takes tempPath("Haus.kon"), removes any old file there, copies tests/data's sample-project.kon onto it, and expects the information box with text 213 before calling load. After that it saves through Speichern1 and keeps the bytes. The file name lives in a mutable QString member that is assigned in SetUp. The same load sequence is needed by other window tests, so the fixture's loadSample is the natural thing to call. I still need to check that it copies to tempPath("sample-project.kon") and expects text 213 itself. If it does, `file` can become a const member initialised to that path, and SetUp shrinks to the load, the save answer, the save and the byte snapshot. The name change from Haus.kon does not matter to the test, because every check reads back through `file`.

The second test, ProjectDataTypedSurviveAnyWayOfLeavingThePanel, does not test save state. It types "4711" into Edit16, leaves the panel through Raumdaten1, Info2 or hiding GroupBox1, and checks that both the field and session->Project.Number still hold it. That belongs with the project data panel tests. There, the test about the panel command storing fields cut to record lengths can take the same list of ways out, with Projektdaten1 added as one more. That single test then covers both the storing and the length cut for every exit. Keeping a separate copy here would duplicate that coverage and leave the header comment describing something the file no longer owns, so I drop the test and rewrite the comment.

The edit-by-command walk keeps its shape. For each edit, it runs each command or a close, answers text 121 when it is asked, and checks ProjectLoaded after Neu1, that every message was shown and every dialog used, the saved bytes, and isWindowModified as modified && !saves && !replaced. I only tidy its single-statement branches to drop their braces. I also shorten the comment, which no longer needs the hedge "when it is asked", since the expectations already encode when the question comes.

The edits array still uses std::function. With the local <functional> include gone, it has to arrive through MainWindowFixture.h, and I will confirm that the header or something it includes provides it. After the move, the key things to pin down are that the setup still leaves an unmodified window with a saved original to compare against, and that the moved test in the project data file reaches every one of the four exits.